When a client on one node watches a table hosted on another node, the request to watch goes out on the bus once. If that request, or the table's state sent back, is lost (for example because the origin is briefly off the bus), the watcher never gets the table and stays waiting forever. The watcher should receive the table once the bus is healthy again.

Today TakeAfar handles a watch of a remote table, and the State request, the same way. It puts the connection into Cluster->AwaitingState and publishes a single TKind::Watch message to the target's origin. Nothing ever asks again. So if the origin is off the bus when the watch is sent, or the state goes out before this process is listening on the table's channel, the connection stays in AwaitingState with nothing coming. ClusterTick already runs a heartbeat every ClusterHeartbeatMs, so that is the natural place to retry. On each beat I walk AwaitingState and ask again for every connection still waiting. I look up its client's Afar in Cluster->Targets and skip connections or targets that no longer exist. I ask only once per table, so many watchers of one table don't flood the bus.

To avoid a third copy of the message-building code, I pull the publishing into a helper. TakeAfar's two paths then call that helper, and so does the retry. The test should take node "a" off the bus, have Cid on node "c" ask to watch Ann's table, and put "a" back on the bus. It should then confirm that no table message has arrived, advance one heartbeat, and check that the table arrives with the right id.